The sanitized build (.ci/sanitize) fails to compile because of the compile-time check that every required backend slot in the constexpr tables is filled. With AddressSanitizer instrumentation, GCC will not fold the comparison of a function's address against null. The sanitized build should compile again, and the other builds should still catch incomplete tables.

Today LATKEM_CHECK_BACKEND expands to a static_assert on slots::AllSet applied to slots::first_unset(table), failing with "backend table incomplete" when a required slot is null. first_unset has to compare function pointers with null inside a constant expression. When GCC instruments a unit with AddressSanitizer, it does not evaluate that comparison at compile time, so the assertion is no longer a constant and the sanitized build breaks even when the tables are complete.

I don't want to rewrite first_unset to avoid address comparisons, because checking those addresses is the whole purpose of the helper. Instead I key on __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address, and in that case make the macro a trivially true static_assert. Keeping it a static_assert means each use site, which is probably written with a trailing semicolon, still parses the same way. The unsanitized builds compile the same tables, so they still catch a missing slot. A useful test is an unsanitized build with one slot deliberately left null, which should still fail.